The font value struct is called FontSpec, which reads like a specification or test spec rather than a plain description of a font. Give it a clearer name across the window, label and font code so that readers understand what the struct holds. Its fields and behaviour stay as they are.

Today every window file declares its fonts as constexpr FontSpec constants: family, pixel height, and bold, italic and underline flags. makeFont turns one into a QFont, and its parameter is named spec. FormWindow takes one as its default font in the constructor and as the caption font in addButton. LabelStyle and the Control table hold one as a member. The name suggests a specification rather than a description, so I am renaming the struct to FontDesc. makeFont's parameter becomes desc to match. Nothing else about the struct changes: it keeps its fields and defaults and its aggregate initialisation.

The rename has to be done everywhere in one go. That covers the header that defines the struct, makeFont, FormWindow's declaration and definition, LabelStyle, and each window's font constants and helpers such as lime. Any leftover use of FontSpec fails to compile, so a clean build confirms the rename. I should still search the whole project for the old name, including comments. A test can check that makeFont still gives the same family, pixel size and style flags.